The tool has two separate ways of replacing a file so that readers never see a half-written one. Listings use one; settings and installer files use another, a temp-file-and-rename helper with its own rules. Both should share one mechanism, so that installer and settings files get the same handling and the listing code can move somewhere common.

Today this timing program includes the listing copy of replacement_file. In replace_all, sync is passed to finish(sync, &err), and replace_batch passes false. The kept-file list goes to open as its own argument, as {} here. Once the class is shared, every caller has to state sync, link following, mode and kept files up front. So I am moving those settings into one options value that open takes, and finish loses its sync argument. That lets write_file_atomically and the installer's constant pass the same settings, instead of the old helper's mode argument and rename logic. Each kept file's text also becomes the whole refusal message, so the listing code builds its "never replaces" wording itself.

In this file the header path changes. replace_all sets options.sync from its argument. replace_batch keeps passing {} and calls finish(&err). That only matches the old finish(false) if sync defaults to false, which I still need to confirm in the header. The tests should check that default and that the kept-file reason comes back word for word.